The process helpers that run curl and other children start, kill and reap them by raw pid, each path on its own. Other parts of the program, such as the decode host, also start and reap children. Once more than one place waits on children, a status can be taken by the wrong waiter. A SIGKILL can also reach a pid that has already been reaped and reused. I want every child these helpers start, poll, stop or wait for to go through one shared record of running children. Then no exit status goes astray and nothing kills a process it no longer owns.

Right now `spawn` calls `posix_spawn` directly. `wait_for` loops on a blocking `waitpid`, and `poll_child` uses `waitpid` with `WNOHANG`. `stop_child` and the cut-short branch of `run_capture` send `kill(pid, SIGKILL)` and then wait. Each of these trusts that nobody else will reap the pid between the kill and the wait. That holds only while this file is the only code that waits on children. The decode host and its decoding children probably mean it no longer is. If a child has already been collected elsewhere, the `kill` hits whatever process now holds that number, and the `waitpid` fails and reports -1 as if the child had failed.

I could keep the raw calls here and add a lock. But that protects nothing unless every other waiter takes the same lock. The cleaner answer is a shared module, included here as "web_engine/running_children.h", that owns the three operations. `start_child` takes a callable that does the actual `posix_spawn`, so the registration happens around the spawn itself. `collect_child(pid, block)` gives back an optional wait status: empty means the child is still running, and a value means it has ended. `end_child(pid)` kills and collects in one step and returns the status. With those, `wait_for` shrinks to a blocking collect, and `stop_child` becomes a single call. `run_capture` picks `end_child` when the output was full or the work was stopped, and a plain blocking collect otherwise. The `<signal.h>` include goes away with the last `kill` in this file.

There are edge cases to keep. `poll_child` used to turn a `waitpid` error into -1. It now relies on `collect_child` never leaving a finished or lost child as an empty result. I dereference the blocking result directly, so the blocking form must always produce a status, including for a child something else already reaped. I need to confirm the shared module does that. `start_child` also has to keep failure text as before: `spawn` used to return `os_error_text(rc)` on failure, and that still needs checking in the new function. The decode host side and anything else that calls `waitpid` or `kill` on children should be moved onto the same record. Otherwise the race just moves somewhere else.

Tests should pin down several things. `poll_child` reports a real exit status exactly once and then returns -1. `stop_child` on a child that already exited neither hangs nor signals anything else. A `run_capture` cut short by its limit still reports `cut_short` and a status. A stopped run still fails with `STOPPED_TEXT`. A missing program is still reported as it was.